The menu bar image test creates its own offscreen QGuiApplication inline, with static argc/argv and a setenv call. Other tests that need a Qt application probably repeat this pattern. We want one shared way to get a Qt application in tests, so setup is consistent and a process never ends up with competing application instances.

Right now MenuBarImage.BadgeOnASquareIconOrCountBesideIt sets QT_QPA_PLATFORM to offscreen and constructs a function-local static QGuiApplication from static argc/argv. That works in isolation. If another test in the same binary builds its own application the same way, for example a QApplication elsewhere, Qt sees a second core application, which it does not allow. The boilerplate is also easy to copy wrongly, such as forgetting the platform variable before construction. I'm moving this into a shared helper, test::ensureQtApplication, in tests/support/qt_application.h. The helper creates the application once, with the offscreen platform, and does nothing if one already exists.

The test then calls the helper and no longer includes QGuiApplication directly; it still includes QImage. Other test files that build their own application probably need the same switch, and I need to check which ones do. The helper should probably look at QCoreApplication::instance() before constructing anything. What matters in testing is that calling the helper twice, or from several tests, runs cleanly in a single binary and the image assertions still pass.